The simulated DAQmx card in the twinvolts rehearsal kit answers like the real driver, even to programs that never set it up. When a host loads this library in place of the real National Instruments driver, for example through a library path mix-up, it creates tasks, starts them and writes voltages with every call reporting success, but nothing reaches hardware. The card should stay inert for any program that has not taken control of it. Such a host should get an immediate, clearly worded error saying it reached the simulator, which acts only for twinvolts-sim.

Today every exported DAQmx entry point (DAQmxCreateTask, DAQmxCreateAOVoltageChan, DAQmxStartTask, DAQmxStopTask, DAQmxClearTask, and DAQmxWriteAnalogF64 elsewhere) goes straight to the simulated Card. The Card starts out present with no fault set, so a stray host gets plausible success codes. The programs that really drive the card call simcardReset first, so that call is a natural mark of control. I'll give Card an armed field that defaults to false and have simcardReset set it after rebuilding the Card. Each driver function then checks card().armed before doing anything and returns SIMCARD_ERR_NOT_ARMED. I considered reusing the existing "card not present" fault, but it would look like a hardware fault to the stray host and hide what actually happened. So I'm adding a status code with a number of its own, -9999, and simcardStatusText gets a message that names the rehearsal kit.

The check must come before answer() and before recording, so an unarmed call changes nothing: no handle is allocated, nothing is logged and no trace is written. The no-op-write shortcut in DAQmxWriteAnalogF64 also has to sit behind the check. The header comment should describe this behaviour. Tests should pin down a few things. Each entry point returns the new code before any reset and leaves the call log and outputs untouched. Success behaviour is unchanged after simcardReset. The status text is non-empty. Separately, the module path lookup moves to /proc/self/exe so a program found through PATH still finds its module, with a fallback to the kit's module folder.